When a write of the head of the connection's send queue fails, the bytes stay queued and are only written again once a packet is received. A write that failed, timed out or was short gets no reply, though, so that packet never comes and everything sent after it, a resend for example, waits behind it. A port that refuses the write at once, with no write event, leaves the same stuck head. A failed head should be dropped with a loss report (plrNotSent), and the next buffer should go out right away.

Right now `DoOnWrite` pops the head only when the event reports the head's own address and `transferred` covers all of its bytes. Any other outcome leaves the head where it is and relies on `DoOnPacketReceived` to move the queue along. `WriteHead` just compares what `Write` accepted with the length and returns the result. Nothing answers a buffer that never reached the line, so the queue stalls. I want both failure paths to drop the head, report it, and go on: a failed write event and an immediate refusal by the port.

I'll give the drop its own helper, `DropFailedHead`, and call it from both places. It moves the lost bytes out and pops them. It also skips any empty entries that follow. If anything is left it writes the new head right away, and only after that does it raise `DoOnPacketLoss` with `plrNotSent` and the error flags. That order matters. A loss handler that sends again either queues behind the buffer already on the line or, if the queue is empty, writes at once, so its bytes go out exactly once. Exceptions from the handler are swallowed, so the queue stays consistent.

The refusal path in `WriteHead` is the subtle part. A synchronous port raises the write event inside `Write`, so the head may already be gone by the time `Write` returns. Checking the queue's front address is not enough, because a new head can sit at a recycled address. So I add a counter, `headsDropped_`, which I bump every time a buffer leaves the front: in `DoOnWrite`, `DoOnPacketReceived`, the drop helper, and the clear in `DoOnOpen`. `WriteHead` takes a snapshot before calling `Write`. It drops the head only if the counter has not moved, the queue is not empty, and the error is not `ERROR_IO_PENDING`, because a pending asynchronous write reports through its event later. The loss handler may overwrite the last error, so I restore it afterwards, falling back to `ERROR_GEN_FAILURE` when it was `ERROR_SUCCESS`. That way `SendData` still returns false with a meaningful error.

The existing pacing test has to change. A short first write no longer leaves bytes to repeat on the next packet; the queue is empty right after. The test fake needs a refusing mode that sets `ERROR_DEVICE_NOT_CONNECTED` without an event, plus a way to fire a failed asynchronous write event. A new test should cover these cases. A timed-out write is reported with its bytes and flags, and the next send hits the line at once. An aborted, partly sent write with two more queued writes only the next one. A short write reported as success counts as a failure. A refusal leaves nothing queued and keeps the error. A loss handler that resends puts its bytes on the line once. The header comments on pacing and `SendData` need updating to match.